The test helper that waits for a modal dialog to open and then acts on it leaks memory every time a test uses it. The polling should work exactly as it does now, but without leaking, so the dialog tests run clean under leak checking.

Right now `WhenModalOpens` builds a `std::shared_ptr<std::function<void()>>` named `poll` and assigns it a lambda that captures `poll` itself. That lambda checks `QApplication::activeModalWidget()` and either runs `act` or re-arms itself with `QTimer::singleShot(5, *poll)`. Because the function object holds a shared_ptr to itself, its reference count never reaches zero. The lambda and the copy of `act` inside it are never freed, even after the modal has been handled. Capturing a `weak_ptr` instead would not help. The timer gets a copy of `*poll`, not the shared_ptr, so once `WhenModalOpens` returns nothing would own the shared state and the weak pointer would expire.

My fix is to move the recursion into a named free function, `PollForModal`, which takes `act` by const reference. Each retry schedules a fresh lambda that holds its own copy of `act`, so no object refers to itself and every timer closure is freed after it runs. `WhenModalOpens` moves `act` into the first zero-delay lambda. The behaviour should otherwise stay the same: one check after a zero delay, then retries every 5 ms. As before, it keeps polling forever if no modal ever opens. The existing dialog tests that use this helper should still pass, and they should now also pass under a leak checker.